When a terminal opens a reservation, whether a new booking, a change or a check-in, it keeps the shared file write-locked for the whole opening. That covers clearing and refilling its own work tables: history, room nights, payments, sales lines and the pick list. Meanwhile every other terminal's save waits. The shared file should be locked only for the few writes it needs, the claim or the nights held. If any local copy then fails, the opening must leave no claim and no held nights in the shared file, and no work table changed.

Today `Open()` runs everything inside one `db::Transaction` on `app::mainDb()`. It empties the history and the work tables, then either clears the terminal's leftovers and holds nights for a new booking, or takes backups, shares the copies and claims the reception for a stored one. After that it clears the line list, loads the three sales work tables, fills the bill gaps, sets the pick list and commits once. Because the claim is written early and the transaction stays open through all the local copying, the shared file's write lock is held the whole time. Any other terminal that commits waits for this terminal's work tables to be written.

The fix is to split the opening into two scopes. The first is a deferred transaction on the shared file and holds only what must be there. For a new booking that is `Nokori_Del` and `Heya_Kakuho`. For a stored reception it is `Work_Copies_Share`, `Siyo_Claim` and `Nyukin_Read`. If the opening is refused, it returns before committing, so nothing is written anywhere, as before. The second scope is a work transaction on the terminal's own tables. It must never lock the shared file, and it does all the clearing, the history lines, the copies, the sales loads and the pick list in one commit.

The awkward part is the backups. The old `Work_Del`/`Work_Save` and `Nyukin::Work_Load` read the stored rows and wrote the work copy in one go, inside the locked step. The backup has to keep the marks the rows had before the claim, so the reading must stay in the first scope, ahead of `Siyo_Claim`. The writing has to move to the second. I will open the room nights and payment recordsets before the claim, carry them across, and copy them into `QW_部屋予約` and the payment work table afterwards. That means splitting the payment load into a source half and a copy half that takes a target connection.

The sales lines can be read after the claim, because the claim keeps other terminals off them. The history, sales-clear/load, line-list and pick-list helpers all need to accept the local connection instead of assuming `Db_Main`. That is an interface change in several modules. I also use the stored-reception variant of the gap fill on the local connection. I still need to check that each callee really writes nowhere but the passed connection.

Splitting the scopes introduces a new failure mode: the shared commit succeeds and then a local copy throws. A claim or held nights must not stay behind. On any exception I give them back and then rethrow. For a stored reception that means releasing the marks and unsharing the copies together in one small transaction. For a new booking it means `Nokori_Del`. If this release itself fails, I log it with `Error_Put` and do not throw. The first error is the one the caller should see, and the next start of the terminal clears its marks and temporary rows anyway. The local transaction rolls back on its own, so the work tables stay as they were. The bill window's opening has the same shape and gets the same treatment.

Tests should pin two things. First, for both a new booking and a change, a probe watching the shared file while history lines are written should see writes happen and never find the file write-locked. Second, a copy forced to fail at the last work table written, for instance a trigger in the terminal's file that refuses the pick-list row, should leave the header and night marks unchanged and no night held. It should also leave the history, room-night, payment, sales and pick-list work tables exactly as they were before the opening.